Managed textures currently keep a CPU copy of every mip level for as long as the texture lives. That roughly doubles the memory each managed texture costs, even though the copy is only needed while a level is locked. We want managed textures to hold no CPU copy between locks, while still keeping their contents across a device reset and still offering the same lock view: B,G,R,A bytes, with alpha reading as 0xFF for X8R8G8B8 and R8G8B8. Callers such as tests also need a way to read a level's pixels without locking it.

Today Direct3DTexture9 keeps levelBytes as a permanent CPU copy of every level in the managed pool. That copy is what survives a device reset, and LockRect probably just hands out a pointer into it. UnlockRect sends the copy to GL but keeps it. Default-pool render targets have only GL storage and lose their contents on reset. The per-level copy is the waste. If GL storage for managed textures is never torn down on reset, the copy is redundant outside a lock.

My plan is to build the copy at lock time by reading the GL level back, and to free it in UnlockRect after the upload. levelBytes then holds data only for levels that are currently locked. A level that has never been written has nothing worth reading back, so I add levelWritten, one flag per level that is set once GL holds the level's contents. A lock of an unwritten level can then fill a fresh buffer instead of reading GL. I still need to check what the reset path does to managed textures and confirm their GL names really do stay intact. If reset recreates them, this change would lose data. The readback also has to convert GL's layout to B,G,R,A and force alpha to 0xFF for the X8R8G8B8 and R8G8B8 formats.

Code that reads levelBytes directly, such as tests or screenshot helpers, breaks once the copy stops persisting. For that I add LevelPixels(level). It returns a copy of what a lock would see, and an empty vector for default-pool textures and bad levels. Tests should pin down several cases: a level keeps its bytes across lock and unlock; levelBytes is empty after unlock; contents survive a device reset; rectangle locks write only their rectangle; and the alpha reads as 0xFF for the X8 formats.